The note-owning class also carries everything the manager dialog decides, including its current note and pending appearance. That makes it hard to reason about, and it ties every dialog to it. The quick-settings double-click guard is also one global flag, so opening settings on one note blocks every other note. The wanted outcome is a note owner that only holds notes and their commands, with dialog state kept by the dialogs. Start-up behaviour must not change.

Today NoteManager is built on a ManagerView. It owns the notes, the settings file and the program-wide flags, and it also holds the manager dialog's current note and pending appearance. ShowManager, PickColor, PickFont, ConfirmChanges, HideManager, OnNoteListCheck, Current and Pending all sit on it. QuickSettings is constructed straight on the manager. OpenQuickSettingsOnce guards reentry with a single bool, so one note's dialog being open stops every other note's dialog from opening.

I want NoteManager to be the owner only. It will take a NoteListView, and its commands will name a note by row and take the user's choice as arguments. The manager dialog's state moves into a presenter that sits on top of it. Quick settings go through a dialogs object that tracks open dialogs per window, which should let a second note's dialog open while another is up. I'm keeping the owner as the single place that changes notes, rather than letting each dialog mutate notes itself. That way saving, autostart and window refresh stay in one spot. Start also needs to stop early if the session ends during a message box.

In this start-up test file, the calls that are dialog actions move to the presenter: ShowManager, Pending and ConfirmChanges. Queries about the notes themselves, like ShownCount, stay on the manager. The assertions must keep pinning the same behaviour. The edit box stays empty until the dialog shows. Pending carries row 0's colour and font size. A hidden note is not drawn until shown. A file without notes is left byte-for-byte alone until the next save, when the confirmed text is written.